When the patch is applied to a game folder this program did not install, the game is patched, but it gets no entry in Windows' list of installed programs under a proper name. If registering fails, the user gets no explanation. The patch should register under its own name. When it cannot, it should stay applied and warn at the end, saying why.

The Text enum ends its uninstall block at UnsafeInstallFolder, and MessageTable::kTextCount is computed from that last member. There is no text that names a patched game's entry in the installed-programs list. There is also none that introduces why registering it failed. The patch path needs both: a display name for the entry, and a heading placed before the system error in the closing warning. I am adding them after the uninstall block rather than inside it, because they belong to patching. I am also moving kTextCount to the new last member so it stays right.

The built-in name table elsewhere has a static_assert that its length equals kTextCount, so that table needs the two new names, one entry each and in enum order. A test should cover two failures: the uninstaller copy fails, and both registry roots refuse writes. In both cases the game should still be patched, with no DisplayName written and the run going on to its end. The final box should be a warning whose text is the completion message, then the new heading, then the system error. patch.log should note that the game is not in the list.